When a write to the printer fails, the job log only says "Unable to write to the printer." The user sees no reason, and the job shows no error state. When the output device is a file and the disk fills up, every queued job after this one is taken in turn and fails the same way. Failed writes should tell the user why. A full disk should hold the printer until someone resumes it. Jobs also need a way to end with an error the user can read, and the job should remember that an error was reported.

Today CAppJob::Write calls papplDeviceWrite. When that returns negative, it logs a fixed error line, marks output failed and returns false. The reason is lost even though errno holds it. The job message and job reasons are not set either. Report sets the message and sets ERRORS_DETECTED for kError, but nothing records that this happened. The callbacks need that fact to end a job aborted after a page is refused. There is also no printf-style way to fail a job with a reason the user sees.

I am adding DeviceFailed(job, error) as a free function, not a method. StartJob and other callbacks may need to report a device error before a CAppJob exists or outside one, and they probably will. It uses strerror(error), with a fallback text when error is 0, for the log line and the job message, and it sets the ERRORS_DETECTED reason. For ENOSPC or EDQUOT it also logs against the printer, sets PAPPL_PREASON_OTHER and calls papplPrinterPause. The jobs behind this one then wait for room instead of each being taken and failing. Errno has to be read right after the failed papplDeviceWrite, before anything else can overwrite it. That needs <cerrno>. Report gets an m_errors flag exposed as ErrorsReported. Fail formats into a bounded buffer with vsnprintf and routes through Report(kError), so its messages behave like any other error. The header needs the format attribute so the compiler checks callers.

Tests should cover a write failure with ENOSPC: the job message must contain strerror's text and the printer must be paused with the OTHER reason. A write failure with another errno must not pause the printer. Errno 0 must give the fallback text. Fail must set ErrorsReported and leave the job message set to the formatted text.